A new test suite needs to run the windows' scripts against a seeded demo database on both backends. It has to fill their %d and %s placeholders exactly the way the existing scripts test already does. Today that filling logic is private to one test file, so the new tests can't reuse it. Copying it would let the two drift apart.

The scripts test keeps a file-local fillPlaceholders in an anonymous namespace. For each argument it finds the next %d or %s with a QRegularExpression. %d becomes the argument as a number, and %s becomes the text wrapped in single quotes with each quote doubled. Once no placeholder is left, the remaining arguments are ignored. runScript feeds its result to CallLayer::run. The window-scripts test needs the same behaviour, and it also appends its own SQL fragments before filling, so any %d or %s in those fragments gets filled too.

I'll move the function into a shared test-support header in the qvdbtest namespace. Both test files can then include it and call qvdbtest::fillPlaceholders, and the local copy plus its QRegularExpression include go away. I'm not putting it into the production scripts code, because only tests use this copy of the module's filling. The logic itself has to stay unchanged so the existing script tests keep passing as before. A small test could pin down the quoting of embedded apostrophes and the left-to-right order of mixed %d and %s.